The transient comparison window can export its chart and errors, but a finished run cannot be put into a printable handout alongside the steady study. I want a finished run to contribute its key frames, space-time picture and verdicts to a handout, so one document tells the whole story.

This header declares a comparison panel that already exports errors and a chart through ExportErrors and ExportChart, and owns a TimeExport. Nothing lets it feed a handout. The command-line tools are getting handout output: the study program adds its study to a charts::Handout, and the transient program now samples the first, middle and last frames for a handout. The GUI panel should offer the same. I'll declare a const member, AddToHandout, that takes the handout and the steady problem. Only a forward declaration of charts::Handout goes here, not an include, so the header stays light.

Passing the steady problem lets the panel skip repeating the problem description when it matches. It adds its own only when it differs, for example on a periodic domain. Before the run ends the method adds nothing, so a half-done run never lands in a handout. The implementation, and whoever builds the handout in the window, still need writing. A test should pin three things: nothing is added while the run is going, the problem is added only when it differs from steady, and three frames are added once the run is done.